In some languages the About box cuts off lines of text: a translated caption can be wider than its label or run past the dialog's right edge. Every line of the About box should show whole in each of the three languages, because a clipped caption looks broken and can't be read.

The About box probably places its labels with fixed design geometry, so an English-sized label fits its own caption but is too narrow for a longer translation. Other parts of the program already had to deal with this. The status panels now measure their captions with usual sample values in the language shown, and the setup board's buttons widen around their centre. The About form itself still needs a look: its labels should be sized from their text, or the dialog made wide enough for them.

I want a test that loops over language ids 1, 2 and 3 and sets LANGUAGE_ID on Md before it constructs a TFrmAboutForm, since the captions are probably loaded at construction. I use SCOPED_TRACE so a failure names the language. The test waits for the window to be exposed so that polish and the style are applied. Then, for every QLabel child, it checks two things: the label's sizeHint width fits within its actual width, and the label's right edge stays within the dialog's width. The failure message carries the label text. I compare against sizeHint rather than hard-coded pixels, so the test stays independent of font metrics.